The controller map tests only spot-check a few defaults: CC 74 maps to filter cutoff, CC 7 to master volume, and CC 1 is unassigned. A wrong extra default, a missing one, or an off-by-one at the ends of the controller range would go unnoticed. The wanted state is tests that pin down the full default table. Without MidiCC.ini, exactly the eleven listed controllers should move parameters and every other controller should move nothing. The tests should also show that a file can assign controller 0 and controller 127, and the first and last parameters, like any others.

Today the defaults test builds a ControllerMap and asks parameterFor about three controllers only. That shows the map has some defaults, but not that it has exactly the right ones. A stray entry at, say, controller 0 or 127 would pass, as would a table that drops controller 80 or 92. The defaults that matter are 7, 70, 71, 74, 76, 77, 78, 79, 80, 91 and 92, mapped to master volume, VCO-2 mod, master tuning, cutoff, resonance, envelope mod, VCF tracking, accent amount, the Reserved parameter, VCO shaper and VCO boost.

Rather than adding more single assertions, I'll hold the expected defaults in a std::map and walk every controller from 0 up to ControllerMap::controllerCount. Each controller should report its mapped parameter, or -1 if absent. Streaming the controller number into the failure message tells me which one broke. This covers both directions, so no default can be missing and no extra one can appear. It needs the map header. findController for VcoBoost and the written-text checks stay as they are.

The bounds are where a parser or lookup most likely slips. In the file-reading test I'll add "MidiCC.Master_Tuning = 0" and "MidiCC.Inverter_2_Mode = 127" to the text that is read. Master tuning is the parameter written first in the file, and the new test comment treats Inverter 2 Mode as the last parameter of the table. Controller 0 is the lowest number and 127 the highest. The assertions are that controller 0 now yields MasterTuning, that 71 no longer does (moving a parameter frees its old controller), and that 127 yields Inverter2Mode.

One thing I can't confirm from the test alone is whether controller 0 is accepted and not treated as "unset". The existing "-1 means not assigned" convention suggests 0 is a real controller. I also need to check that the default table's lookup handles index 127 without an off-by-one, and that assigning 0 to master tuning clears its default at 71. If readText rejects 0 or 127, the implementation needs a look as well.